In the plain frame drawing loop, the code that picks each element's picture, its button overlay and the surface drawn on top of it is hard to follow. One multi-variable declaration starts some pointers at null and fills them in later. The Rupee, Hearts and Map overlays come from a nested conditional chain. A later line quietly overwrites that choice whenever a button overlay exists. I want this part tidied so that each surface's origin can be read at a glance, with exactly the same output for every element, including the Rupee Number, which has no fixed overlay.

Right now each pass declares `p`, `o` and `zo` together, with `o` and `zo` starting as null. `o` is decoded from `s_buttonoverlay` only for elements 0 to 5. `top` is then picked by a three-way conditional: `ed.rupee_overlay` for 6, `ed.hearts_overlay` for 8, `ed.map_overlay` for 9, otherwise null. After that, `if (o) top = zo = zoom_surface(o, 1, f)` overrides it. The result is right, but it takes three separate statements to see that a button's own overlay always wins and that element 7 gets nothing.

I plan to give each pointer a single initialisation. `o` becomes a conditional decode, and `zo` is zoomed only when `o` exists. The fixed overlays go into a small local array indexed by `e - 6` for elements 6 to 9, with null in the slot for 7. `top` then becomes a single expression: `zo` if there is a button overlay, otherwise the array entry for 6 to 9, otherwise null. I prefer the table to extending the conditional chain because the 6 to 9 range already shows up in the recolour condition and in the draw order, so a table matches how the elements are numbered. I leave the recolour, the `element_factor` call and the `zp && (!o || zo)` guard as they are.

The cases to check are these. When `o` is decoded but its zoom fails, `top` and `zo` must both stay null, just as before, so the guard still skips the element. Element 7 must get no overlay. Elements 10 to 20 must never index the table. Nothing outside this loop should need to change, although the freeing of `o` and `zo` further down probably deserves a quick look. A test should render a layout and compare `element_sizes` and the output pixels for all 21 elements against the current rendering.